The Linux (X11) editor window presents every frame by swapping the whole buffer, even when only one control has changed. On software GL this full present is most of the cost of a small frame, so turning a single knob costs as much as redrawing the whole page. Where the X server can copy part of the back buffer to the front, a frame should present only the pixels that changed. The result must look exactly like a whole present. After an expose or resize, the whole page must still be presented.

Today FrameTick asks CollectFrameAreas for the frame's areas and, if any exist, calls PaintAndPresent with a callback that always runs SwapBuffers. The painting may already be limited to the dirty areas, but the present always covers the whole window. A swap also leaves the back buffer's contents undefined, so I cannot paint only part of it and then swap. Copying sub-rectangles through GLX_MESA_copy_sub_buffer keeps the back buffer, and that is what makes presenting only the changed areas correct. When the extension is missing, the code has to fall back to the swap. When CollectFrameAreas reports the whole page (after an expose or a resize), a swap is the right choice anyway.

The areas come in layout units with a top-left origin, but the copy takes window pixels with GL's bottom-left origin. So the conversion has to scale, floor the low edges and ceil the high edges, clamp to the page, drop empty rectangles, and then flip y against the window height. The X11 interface needs a capability query, the copy itself and a flush. The fake has to record each copy and count it as a request.

The unit test I want is a 1630×1010 editor at scale 0.5 (505 pixels tall) with a full-page probe and a second probe at 400..600 × 200..400. The first frame must be one swap with no copies. Marking the small probe dirty must give exactly one copy of 199, 505−201, 102, 102 with no extra swap; the growth of the area by 0.75 probably comes from the dirty-area padding. An injected expose must then give a second swap and no new copy. Frames are paced, so the test idles in a bounded loop with short sleeps. A real-display test should also check that the pixels after a partial present match those after a whole present.